Several test files each carry their own private copy of the helper that runs an operation and reports the number of any `RunTimeError` it throws. The copies go by different names and signatures. The tests should share one definition, so the behaviour stays consistent and new tests don't keep re-copying it.

Right now this test file defines `errorNumberOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, returns `e.number()` when a `tavrolin::RunTimeError` is caught, and returns 0 otherwise. At least one other test has the same `std::function` version. Others define an `errorOf(auto&&)` variant with identical logic, and the list view, vendor document and text services tests call that one. The duplication is all there is to fix; the logic is fine.

I'll put one `errorNumberOf` in a shared test support header under `test_support` and include it here with a using-declaration. Every call site then keeps the same spelling, and the `errorOf` callers switch over. The shared version must keep the current contract: 0 when nothing is thrown, and only `RunTimeError` is caught, so other exceptions still propagate. The existing assertions on `IndexOutOfBounds`, `Overflow` and similar don't pin this down. Each test target probably needs to see the support directory on its include path and link the new helper; that still needs a look.